The copy-manifest tests keep a private helper that lists every file under a destination root, relative and sorted, skipping the manifest folder. Other run tests need the same view of a destination tree, so each one ends up with its own copy that can drift. I want these tests to use the one listing that the shared run-test support already provides. The assertions must not change: each destination holds exactly the expected files, the files of an unfinished run are carried on, and a second run leaves the primary empty.

Today `treeOf` in this test file walks `root` with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It turns each path into one relative to `root`, drops anything starting with "ascmhl/", and returns the sorted list. The tests compare that list with literal expectations. There is the set of final names in every destination root, the single "2024/IMG.JPG" in the backup and primary after an unfinished run is picked up, and an empty list for the primary after the run is repeated. The helper has nothing specific to manifests in it.

The shared support header now offers `filesBelow`, so I will include "support/RunFixtures.h", delete `treeOf` and its `QDirIterator` include, and call the shared function at each place `treeOf` was used. I keep `listedIn` local because it reads the manifests themselves, which makes it specific to this file. I prefer this to leaving a second definition here or moving `treeOf` into `IngestFixture.h`, because the run fixtures are where other tests of a run's output probably look already.

I still need to check that `filesBelow` behaves exactly like the helper it replaces. The `expected` lists never contain manifest files, so it has to skip the "ascmhl/" folder, or every root comparison breaks. It also has to return relative paths with forward slashes, include hidden files the way the old flags did, and sort its result. On a root that is empty, or that holds only manifests, it must return an empty list and not fail. The last assertion depends on that. If `filesBelow` skips manifests under a different rule, I will adjust either the function or these expectations. I will not quietly loosen the test.

No new test is needed. The existing cases already pin the behaviour: the exact file set in each of the three destination roots, the carried-on file in the backup and primary, and the empty primary on the second run. If all of them pass unchanged, the shared listing matches the old one for every case this file cares about.